"Újrajátszás" from the menu can throw away a deal the player has already started. When it is the human's bid and he has turned up the talon, the table still counts as freshly dealt and the deal is dropped. Only untouched deals, or no deal at all, should give way.

Today `ujrajatszhato` lives with the review window and accepts any `F_LICIT_EMBER` phase outright. Its only other guard is that `rekord.lepesek` holds no person's step, no card and no step whose seat lies outside 0 to 2. Turning up the talon is probably not a recorded step, so that check misses it and the deal counts as dealt-but-untouched. I'll require `!a.benyult` in the `F_LICIT_EMBER` case. `F_LICIT_GEP` and the `F_ELSO_DOBAS` case with an empty record stay as they are.

This is a rule about the table, not about the dialog, so I'm moving it next to `ujrajatszas_elejerol` and `ujrajatszas_innen` in the replay header. This header then loses the declaration and the `Asztal` forward declaration; I still need to check that nothing else here uses it. The window source must include the replay header. In the menu's "elejérõl" path I'm dropping the extra `uj_parti_gomb` call before `ujrajatszas_elejerol`, though I still need to confirm that the replay start leaves the old deal cleanly on its own. A test should cover several seeds. It should show the rule holds with no deal and right after dealing, in both `F_ELSO_DOBAS` and `F_LICIT_EMBER`. It should fail once a card is laid back or the talon is turned up.